Now that the client resends a frame whose answer was lost or damaged, the test benches' view of "what the box received" counts each retry and each unreadable frame. Tests comparing received exchanges break. The received list should show each exchange once, with write values, consistently across benches.

This bench's receivedSince walks the emulator log from line `from`. It keeps lines whose second word is RX and builds "op address", and for a W with four value bytes it appends the signed 32-bit value. Other benches carry near-copies of this parsing. One joins the bytes differently, and two keep only the op and address. None of them drop a resent frame or an RX line marked "??". Now that a lost or damaged answer makes the client send the frame again, a test such as download_oneLostAnswer_goesThrough would see register 20 written twice and fail its comparison against writesUpTo.

Rather than patch four copies, I'm putting one receivedSince on EmulatorProcess. It skips "??" lines. It also drops a frame identical to the one just before it, except the W 64 wake-up frame, which can legitimately repeat. Write values appear only when asked for. This bench passes WriteValues::Shown, keeping its "W 26 1300" format. Tests that count raw repeats should use countInLog, as the new download test does with "RX W 20 ".